Several vehicle UI files each carry their own private copy of the same helper that shows a database error through the prompter. Database errors should be reported through one shared routine instead. That keeps the message behaviour consistent across forms and tabs, and lets it change in one place later.

Today TZaduziSForm has an anonymous-namespace helper, showDbError, which passes the DbError's message to Prompter::current() as an Error-kind message. It calls this from the catch blocks in prepare() and refresh(). Identical copies sit in the lubricant, fuel-purchase, equipment and vehicle forms and tabs. I want one shared ShowDatabaseMessage declared in core/DatabaseErrors.h, and every catch site should call that. I prefer this to keeping per-file helpers or inlining the Prompter call, because the duplication is exactly the problem, and a core-level routine is where any later change to the wording or the kind of message belongs.

In this file the whole anonymous namespace goes away, since the helper was its only content. The includes for Prompter and DbError stay, because the catch clauses still name db::DbError. Control flow does not change. prepare() still calls refresh() after a failed fill, and refresh() still builds its rows from whatever m_issues holds. A test should check that a DbError thrown during fill or overview still produces an Error-kind prompter message carrying e.message().